Several test slots in this suite have names that don't match what they check. The ones called "load…PcxFile…" draw a PCX picture onto a surface and check the pixels, yet the name says they only load. The "convert2Bmp…" ones check that pictures are converted into bitmap files, but the name uses a terse "2" abbreviation that reads oddly next to the other slots. Please rename these slots so each one says what it checks: drawing for the first group, conversion to bitmaps for the second. The coverage and behaviour of the tests should stay the same.

The test class has slots loadPcxFile with its _data companion, loadPcxFileWithOwnPalette, loadRgbPcxFile with its _data companion, and loadRgbPcxFileWithOwnPalettes. They set up an IndexedSurface with initializeDrawingSurface and then check what ends up on the surface, for example with verifyPattern against surface.image(). What they pin down is the result of drawing. The conversion slots are convert2Bmp, convert2BmpOfRgbPictures, convert2BmpWithoutPaletteUsesEachPicturesOwn and convert2BmpWithoutPictures. They write a palette.dat and PCX files and check the bitmaps and the ConversionReport. The names are the problem, not the test logic. "load" undersells what is checked, and "2Bmp" is a shorthand that a reader of a failure log has to decode.

I want to rename only and leave every body untouched. I use "draw" for the surface tests because these slots exercise a drawing surface and compare its pixels. I use "convertToBitmaps" for the conversion group because these slots check that pictures are converted into bitmap files. Keeping the suffixes (WithOwnPalette, OfRgbPictures, WithoutPictures and the rest) preserves the distinctions already encoded in the names.

The one real constraint is QtTest's data-driven pairing. A slot named X is fed by X_data, so drawPcxFile_data and drawRgbPcxFile_data must be renamed together with their slots. If I miss one, the QFETCH calls in the main slot fail at run time because the columns such as "width", "height" and "name" won't exist. The row names and column definitions stay as they are, so the data sets don't change.

Beyond this file, I still need to check whether anything refers to these slots by name. That could be build scripts, CI filters that run a single test function, or documentation. Those would probably need the same rename. I also want to confirm that no other test slot already uses one of the new names. The check is simply that the suite still builds and runs the same number of functions and data rows under the new names, with the same results. Because no assertion changes, nothing new needs pinning down. The renamed slots should keep the coverage they have now.